When the client is pointed at another data service through an override settings file, such as a test or demo server, its help pages still come from the vendor's server. Help should come from the same service as the data, so it works without reaching the vendor.

Today VendorAddress simply prefixes kVendorServer to the path, whatever the settings say. When an ini file is loaded, DevModeOverride becomes true and DataServiceUrl may point somewhere else entirely, but help links still go to the vendor. I want VendorAddress, in override mode, to take the scheme, host and port of DataServiceUrl and append the path. I strip path, query and fragment with QUrl::adjusted. If the URL is invalid or has no host, it falls back to kVendorServer. The service side probably needs to serve those pages, which still needs a look.

One caller must not follow the override. InitServiceSettingsFrom sets DownloadUrl through VendorAddress before DevModeOverride is reset. After the change this would pick up a stale override, and downloads should stay with the vendor anyway. So I build DownloadUrl from kVendorServer directly. The test should check two things: with an ini pointing at a local address, VendorAddress gives that origin plus the path; after re-initialising with no ini, the result shares its origin with DownloadUrl again.